Replacing the file page windows while a preview is being generated can crash or misbehave. The background preview worker is still reading the old preview page and timeline as they are swapped out. Separately, resizing the dialog repositions the side map twice. Swapping windows should be safe mid-preview, and a resize should move the map only once.

SetFilePageWindows copies the incoming FilePageWindows, fills any null entry such as page from the current members like m_pFilePage, and then stores them. Nothing stops the preview worker first, and that worker reads the preview page and the timeline. So a running job can touch windows that are being replaced. Calling StopWork at the top of the function, before anything is swapped, removes that overlap. I am choosing to stop the worker rather than lock each access, because the worker's inputs change as a whole. Stopping is simpler, and the worker probably gets restarted by whoever starts the next preview. I still need to check that StopWork is harmless when no work is running and that it waits for the thread to finish.

In RecalcLayout, m_pSideData->GetMap().MoveWnd() is called inside the block that also sets the rounded region, and then called again unconditionally after the block. The second call is redundant when the block runs. Removing it does mean the map is not moved when that condition is false. I should confirm that this is the intended behavior. A test should call SetFilePageWindows during an active preview and expect no access to the old windows.